When a class sheet is saved as a sheet code and later restored from it, the large-print setting is lost, so the regenerated worksheet comes back in normal print. Sheet codes should round-trip the large-print choice along with the other layout options.

ClassSheetCode copies the worksheet layout settings into the code object: twoSetsPerPage, pupilLine and repeats, then the parts. RequestFromSheetCode does the reverse, writing those same fields back into request.worksheet. largePrint is copied in neither direction, so whatever the sheet had, a request rebuilt from a code takes the default. The fix is to copy largePrint alongside repeats in both functions, keeping the field-by-field pattern already used here rather than adding a separate lookup or side channel.

The code struct itself probably needs a largePrint member, and its serialisation and parsing need to carry it. That encoding lives elsewhere and still needs a look. Older codes that lack the field should probably decode to false, so existing codes keep working. A test should round-trip a request with largePrint set to true and to false through ClassSheetCode and RequestFromSheetCode and check that the value survives each time.